Cancelling a sale entry dialog that already has a line typed in closes it at once and silently throws the input away. Cancelling a dialog with a change typed into a field does the same. Users lose work to one stray cancel. Before such input is discarded, the dialog should ask once, "입력한 내용을 저장하지 않고 닫을까요?", and close only if the user agrees.

Sale entry (TFrmSalesInPut) and dialogs such as TFrmGoInput are going to ask before their cancel button throws away typed input. That breaks the money-action test. Its scripted dialog handler clicks cancelButton() straight away on the non-post path, and the test expects exactly one prompt text. Once the new question appears, the scripted prompt needs an answer queued, or the cancel will not close the dialog. So for the non-post case, and only when the dialog is a TFrmSalesInPut, I queue prompt()->yes() before clicking cancel. I check the type with qobject_cast rather than answering for every dialog, because the other money dialogs in this test probably don't ask, and an unused scripted answer could leak into a later prompt.

The test should then pin the count exactly. It expects two prompt texts when the sale button was used without posting, and one otherwise. In the two-text case, the last text must be the exact question. The existing checks that Outpay stays 0 without posting and that the dialog ran once stay as they are. The sales-screen test needs the same queued yes, and it has to capture the error prompt before the question replaces it as the last one shown.